When a recording is cut off and its movie only reaches the album at a later start, it is named by the time of the save rather than by when it was recorded. Saved movies should carry the time they were recorded, so they sort and read correctly in the album.

Right now FolderPhotoAlbum::baseName takes the fixed test time or the current time, and saveFile always uses it. RecordedMovie::saveToAlbum passes only the path and album name. A leftover recording that is claimed days later therefore gets "Tarvek" plus the date of the save. The recording folder's name already starts with its start time in the yyyyMMdd-HHmmss-zzz format. So I will parse that prefix back into a recordedAt time rather than storing the time somewhere new. PhotoAlbum::saveFile gets an optional madeAt argument that defaults to an invalid QDateTime, so callers that pass nothing keep today's naming. baseName prefers a valid madeAt, then the fixed time, then now.

Every PhotoAlbum subclass has to match the new signature, including the refusing doubles in this journey test and in the controller and recorded-movie tests. Otherwise `override` fails to compile. A new test should save a leftover folder dated January while the album's clock says March, and check that the file is named "Tarvek 2026-01-01 10.05.03.MOV".